The graph's inactive border currently takes its colour from the desktop theme, so it looks different from one machine to the next and fails to match the balancer, which uses the same classic grey. Printing is also inconsistent: when no default printer exists, or the printer fails to start, fails partway through or cannot finish the document, the user sees an English message. Everywhere else those errors read as the platform's own French messages, in both builds. The border should look the same on every desktop, and the printer errors should appear in French.

Right now TGraph::InactiveBorderColor asks QApplication::palette() for the inactive Window colour. That value comes from whatever theme the desktop has loaded. A dark or unusual theme therefore changes the look of the graph, and the balancer, which probably draws with the same colour, can drift away from it. I'll return a fixed QColor(212, 208, 200) instead, the classic system inactive-border grey. I'll add a comment saying it is fixed on purpose and is shared with the balancer, so nobody puts the palette lookup back. Anything else that reads this colour from the palette should probably get the same treatment; I still need to check the balancer side.

The printing path produces four error strings. Print(title, version, packName) has one for a null default printer. Print(QPrinter&, ...) has one each for painter.begin failing, for the printer state turning to Error (after abort), and for painter.end failing while no error is set yet. All four are English QStringLiteral values. They are meant to mirror the platform's own messages, which are French in both builds, so I'll replace them with French text built with QString::fromUtf8. That function is needed because of the accented characters; QStringLiteral with non-ASCII source text depends on the source encoding. The control flow stays as it is: the first error still wins over the end() failure, and PrinterRef is still cleared on every path.

A test should pin the border colour to exactly 212/208/200 whatever the application palette is. It should also check that a failed begin() returns the French start message, and that a printer in the Error state returns the cancellation text rather than the finish-failure text.